The tests cover the language a user picks in the Preferences dialog when it goes on the file. They do not cover what happens after that. The pick must be written once, with the write that follows it. If another running copy chooses a different language later, this copy's next write, for anything else, must keep that later choice and the other copy's other values. This copy's window should stay in the language its user picked. Separately, several test files each repeat their own timer-driven way of playing a user inside a real modal dialog. They need one shared way that reports clearly when no dialog appeared.

Today this prefs-file test file has its own InPreferencesDialog. It starts a 5000 ms guard timer that closes any active modal widget, and a zero-delay timer that finds the PrefsDlg through QApplication::activeModalWidget and runs the user's part. Then it calls _AidePreferences_Action and returns whether the dialog was seen. The printing, save-picture and help tests each repeat the same pattern with QTimer::singleShot. PrefsCommand does something different: it fakes showModal through the platform hooks, so its dialog never runs a real loop.

I want that pattern in one place, a templated InModalDialog in a shared header. The fixture header then gets an InPreferencesDialog built on it, which also states the failure when no such dialog was shown. That lets the call site in TheLanguageChoiceGoesOnTheFileWhole drop its own message. I prefer a shared template over keeping each file's copy with its own timers. The copies differ in small ways: some have no `seen` flag, and some use free single-shot timers that can outlive the showing and close a later test's dialog. Those differences are exactly what makes a hang or a false pass easy. This file then no longer needs the QApplication and QTimer includes, but it does need QAbstractItemView.

The missing behaviour to pin down is that a language picked by name is written with the next write only. The new test, ALanguagePickedOnceIsWrittenOnce, starts from a file whose line 13 is "1", on a system that speaks French, so the program follows it and Langage is 1. The user presses F in the language pop-up to confirm "Français" and presses OK. The file must then hold 1 on line 8 and 0 on line 13. Next, the other copy writes English with a length of 150 mm and units 1. This copy then writes again for something else. In one case it does so through the dialog, unticking "Check for updates at start". In the other it goes through the page set-up, setting Orientation to 1. The whole file must match the expected bytes exactly: Langage 0 kept from the other copy, and this copy's own change applied. No message box may appear, this copy must still show Langage 1 with Automatic off, and a fresh start must read English with Automatic off, even on a French system.

Both cases run in one test body, each resetting with App::ResetForTests and SetUp. That brings up an edge case in PickLanguage. The pop-up's view searches by typed letters, and the second case's F can arrive soon after the first. The search might then carry on from the earlier letter instead of starting afresh, and land on the wrong row. A person would come to the pop-up long after any earlier letter. So I clear the search with keyboardSearch on an empty string before the keys. The check that currentText equals SabirBasic::FrenchLangage guards against this going unnoticed.

Elsewhere, PrefsCommand::Run sets showModal to nullptr and expects InPreferencesDialog to succeed, so its drivers now run in the real loop. The print and save-picture tests wrap DoPrint and DoSavePicture in InModalDialog. In save-picture, the two-step "arm the timer, then call" becomes one saveTyping call. The help tests use it for the about box, and LookAtDialog becomes a template on the dialog type that checks the shown dialog is Dialog::Get() and fails if PBCancel is missing.

A test of these changes should hold that every migrated test still finds its dialog, which the helper's boolean makes explicit. It should also hold that the new case's bytes are exact. Comparing as std::string gives readable failures.